Number formatting spends too much of its time turning doubles into decimal digits. Every value is converted to a character array of 15 significant digits. Rounding to the places a format shows then works on those characters one at a time, with carries. General format also keeps its own shortcut for short typed decimals, and that shortcut has to give the same text as the full route, so the two must be kept in step. I want one conversion and rounding route that is fast enough to make the shortcut unnecessary. Every format's output must stay exactly as it is now.

Today `toDecimal(double)` has two stages. `toDecimalFast` scales the value by an exact power of ten and settles exact halves with an fma. Outside that range, the shortest `to_chars` output is parsed, or the 14-precision scientific form is parsed when the shortest form has more than 15 digits. Either stage ends in a `Decimal`: a char array with trailing zeros stripped. The fast stage already has the 15 digits as a `uint64_t`. It prints them to characters with `to_chars`, and callers then round them again through `roundToPlaces` and `roundToDigits`, which walk the characters backwards and carry nines. On top of that, `appendGeneral` first tries `appendGeneralShort`, which only exists to avoid this char-level path for ordinary decimals.

My plan is to keep the 15 digits as an integer until the last moment. A small value type holds the digits, normalised to [10^14, 10^15), together with the exponent. That way, scaling by a power of ten only moves the exponent, and rounding to `places` becomes one division. With keep = exponent + shift + places, I divide by 10^(15−keep) and round half away from zero using `n % unit >= unit / 2`. Only then do I strip trailing zeros and print with `to_chars` into the `Decimal`. The slow path has to pad whatever it parses to 15 digits so both paths meet the same invariant. The more-than-15-digits check moves ahead of parsing, as a count over the mantissa part.

There is a simpler option: keep the old `toDecimal` and add a second rounding step. I'm not taking it, because it still prints and re-reads characters twice. Keeping `appendGeneralShort` and speeding up only the fallback isn't enough either, because the point is to have one path that is correct by construction. `roundToDigits` stays for the callers that still round a `Decimal` by significant digits; it only needs its own trailing-zero loop inlined.

The edge cases are about where the cut falls. If keep < 0, the value is below half a unit of the last place, so the result is the zero Decimal. If keep == 0, the whole 15-digit integer is the remainder, so 0.6 with no places rounds to 1. The result then equals 10^keep (here 1), which I handle like any all-nines carry: set n to 1 and raise the exponent. If the quotient is 0, the result is zero. If keep ≥ 15, nothing is rounded; `kAllPlaces` makes that the default. `unit / 2` is exact because every unit that gets divided is at least 10. `toSignificand` expects a positive value, so the double overload of `toDecimal` returns zero for non-positive input before calling it.

Other code has to follow. In the header, `roundToPlaces` and `integerValue` go, and the new declarations come in. `appendGeneral` gets its significand once and asks `toDecimal(sig, 0, places)` for the fixed form, which replaces both the shortcut and the copy-then-round. The section renderer's `scaled` helper becomes the `shift` argument. Callers of `integerValue`, probably fractions and exponent formats, need another look and some other way to get the integer part. `<cstring>` is no longer needed here, but `<algorithm>` is.

Tests should pin the rounding boundaries: exact halves away from zero, e.g. 0.5 and 2.5 with no places; carries like 9.995 to two places and 0.96 to one place; values small enough that keep is zero or negative; and doubles whose shortest form has 16 or 17 digits or fewer than 15, so the slow path and its padding get exercised. General output for typical prices and measurements, for numbers near 1e-8 and 1e36 on either side of the fast path, and for scientific cutover cases should match the current text exactly, and percent and thousands scaling should be checked too.